The report page code calls its date parameter `today`, while each client record also has a `today` field that holds the screening date. On the page these are different dates: one is the day of printing, which dates are checked against, and the other is the recorded screening day. With the same name, a reader can easily mix them up, or a later edit can pass the wrong one. I want the names in the report page, its helpers and its documentation to make clear that this is the clock's date. The rendered output must not change.

Right now `report_page` takes a `CalendarDate today` and passes it down through `banner` and `problem_lines` into `finding_line`. It also prints it in the "Printed …" line. In the same function, `client.today` is written into the "Screening date" field, so two different "today"s sit a few lines apart. The header comment for `report_page` also calls the parameter `today` and says it is both the printed date and the day the dates are checked against. Nothing is wrong in behaviour. The trouble is only in naming: a screening date and a clock date share one word.

I'll rename the parameter to `clock_today` everywhere it travels: `report_page`, `banner` and `problem_lines`, plus the declaration and its comment. That name says where the value comes from. The catch is that the caller already gets this value from a function called `aud::clock_today()`. A parameter with that name inside namespace `aud` would hide the function within those bodies. It works today, but it is a trap for anyone who later wants to call the function there. So I'll rename the function to `read_clock_date` as well, which fits better anyway because it reads the clock. `ReportMode`'s call site then becomes `aud::read_clock_date()`. Other callers of `clock_today()`, its definition and its declaration probably exist elsewhere in the project, and each of them needs a look and the same rename.

I considered a different fix: leave the parameter as `today` and rename the client field. That would mean touching the record format and every reader of `client.today`, which is far wider than this confusion justifies. Naming the clock side alone keeps the change small and local.

Behaviour has to stay identical, so I don't expect any test outputs to change. The test worth having, if none exists yet, builds a report whose screening date differs from the clock date. It would check that the "Screening date" field shows the recorded date, that "Printed" shows the clock date, and that the date-based findings in the banner are judged against the clock date. That pins down the distinction the rename is meant to make visible.